In the headless toolkit, a message box or file dialog raised while a modal dialog is running is not linked to that dialog. The windowed host parents it to the dialog. Headless runs and tests should report the same owner, meaning the dialog's caption or the main window, so behaviour can be checked without a display.

Right now the HeadlessToolkit constructor only stores the HeadlessHost reference, and the destructor is defaulted. So the host never learns which window a box or file dialog belongs to. The windowed host parents these to the active modal dialog when one is running, and otherwise to the main window. I want the headless side to report the same thing. The owner is only known at the moment the box is raised, so I'll give the host a callback rather than a fixed value. In the constructor I pass SetOwnerSource a lambda. It asks Dialog::ActiveModal() and returns that dialog's Template().caption, or an empty string when no modal dialog is active.

The toolkit can be destroyed before the host, so the destructor sets the source back to nullptr. That way the host never calls into a toolkit that no longer exists. The constructor has to move out of the header and into this file. A test should raise a box with no modal dialog running and expect an empty owner. It should then raise one from inside a running modal dialog and expect that dialog's caption. Nested modal dialogs probably report the innermost one, which is worth checking too.